The render command of the symbolize tool can only write a picture (.png, .svg or .pdf). To check how symbols are drawn, we need a record of the drawing itself: the drawing operations at the document's canvas size, together with everything the library logged while drawing. It should be machine-readable, so tests and tooling can compare it. Asking render for an output path ending in .json, in any letter case, should write that drawing dump. The gallery command should keep taking pictures only. Usage errors and help text should mention the new option where it applies.

Right now `Draw` serves both `render` and `gallery`. It asks `FormatOf` for a picture format. If there is none, it says "expected a picture file ending in .png, .svg or .pdf" and returns `kExitUsage`. Otherwise it loads the document and draws into the picture. Nothing writes out what the library actually drew or logged in a form that can be diffed, and the dump work in the other files (a `DumpMap` that draws onto a recording canvas and returns `dump::Json`) still needs a command that calls it.

I'll put the branch at the very top of `Draw`, before the format lookup. The condition is `!legend`, so only `render` takes it. `IsDumpPath` checks the output path for a case-insensitive ".json" suffix. It compares the suffix back to front with `std::equal` on reverse iterators, lowering each path character through an unsigned char cast so that `tolower` stays defined. The size check comes first, so a path shorter than the extension is simply not a dump path. The other option would be to teach `FormatOf` about .json. I'm not doing that, because the dump is not a picture and does not go through the format/canvas machinery at all. `FormatOf` may also serve other callers, so that would need a look before touching it.

`RenderDump` follows the existing flow as closely as it can. It loads the document, returning `kExitRefused` on failure, and builds `DocumentServices`. It installs a `ScopedCaptureLog` and calls `StopOnInterrupt`. It runs `DumpMap` inside its own block, so the `ProgressMeter` is destroyed (and presumably clears its line) before `PrintLog` writes the captured entries to err. An interrupt takes precedence: the file is not written, a message says so, and the exit code is `kExitInterrupted`. If `DumpMap` returns null, or if `dump::WriteFile` fails, the error string is reported against the output path with `kExitRefused`. According to the header, `DumpMap` returns null when progress stopped it or the dump outgrew its limits, so the same error path covers both. I'll need to include dump.h, along with algorithm, cctype and string_view.

The usage message now depends on the command. For `gallery` it stays as it is. For `render` it adds ", or a drawing dump ending in .json". The help text for `-o,--output` also mentions .json.

Tests should cover these cases:
- `render` with out.json and with OUT.JSON each produce a dump file.
- `gallery` with a .json path still fails with the picture-only message and exit code `kExitUsage`.
- `render` with an unknown extension prints the longer message.
- A document that fails to load gives `kExitRefused` and no file.
- An interrupted run leaves no file and reports that the path was not written.
- Captured log entries appear on err.